On the tuner screen, the tool tips for the bottom-row sliders (threshold, input volume, output volume) can land on top of whatever sits beside them: the sample display, the level and threshold captions, the In/Out captions, the standby control and the note area. The tip hides the very readings and labels the user is looking at. Also, once a tip has been shown, its text stays the size it was first built at, even after the window is enlarged. Tips should stay clear of every neighbour and caption in that row, and their text should scale with the window like the rest of the skin.

Right now PlaceToolTip tries two spots, just above the control and just below it, each starting at the pointer's x. It takes the first one that misses the control and every rect in keepClear. If both fail it tries to fit the tip inside the control, and after that it falls back to a basic placement. The bottom row is tightly packed, so both spots usually hit something and we end up in the fallback, which ignores neighbours. There is a second gap: keepClear comes from ControlsAround, and that only counts objects the keys reach or that have their own tip. Plain captions like InLabel or LevelLabel are not in it at all.

For placement I will keep the above and below spots, and also try the tip ending at the pointer (x at pointerX - width). When a spot hits a neighbour, I will move the tip further from its control, past that neighbour's top or bottom plus kGap, and keep doing so while the total move stays within height + 2*kGap. That bound keeps the tip near its own control and stops it jumping over a whole neighbour. Of all the candidates that end up fully on screen and clear, I pick the one that moved least. The inside-the-control fallback and the basic fallback stay after this, for cases where no candidate works. On captions, I will add a virtual IsCaption on GuiObject that returns false by default, override it to true on the stretchable label, and have ControlsAround count captions as things to keep clear.

For text size, ShowToolTip builds the tip window once and then reuses it, so the font stays at whatever main-window size was current when it was built. I will expose CurrentMainWindowSize from the font layer and store the size the tip was built at. If the size has changed, ShowToolTip drops the tip and builds a new one. Rebuilding is simpler than trying to resize the fonts inside a cached tip.

The test should open the tuner screen and make the window the active main window. For each of the three sliders, it shows the tip at the slider's centre and checks that it overlaps none of the ten row objects. Then it records the input slider's tip font pixel size, resizes the window to 1200x750, and expects the size to be 1.5 times the original, within 0.1.